Compaction cannot yet keep indexes over Text columns whose sort order the engine does not know how to build keys for. Access's own stored keys for those indexes have to be carried across, adjusted only where renumbered table ids change other columns. Otherwise such tables cannot be compacted faithfully, and the rewritten index would not match what Access expects.

Today a key column is described only by its type and direction, and appendKeyColumn encodes every segment itself. That cannot work for text in a sort order whose keys the engine does not make. So I mark such a column as carried. For it, appendKeyColumn writes only the NULL segment and fails with 3001 on any non-NULL value, which keeps a wrong key from being built silently. I also add a function that takes Access's stored key plus the row's values before and after the compaction's id renumbering, and returns the adjusted key.

The stored key is split into segments. Each segment the engine can make is recomputed from `before` and must match byte for byte, otherwise 3343 corruption. A carried non-NULL text segment gets whatever length remains. That only works when at most one such segment exists, so with two or more I return the key untouched if nothing changed, and 3001 otherwise. A carried value that itself changes is also 3001. The bounds check needs at least two bytes per opaque segment, and when nothing is opaque the total length must match exactly. Changed segments are re-encoded from `after`, and unchanged ones are copied as stored. Rebuilding the whole key is not possible because the opaque bytes cannot be produced. Tests should cover mismatch detection, remapped id segments, multiple opaque values with and without changes, and a stored key too short to hold the segments.